When a worst tick is re-timed, the re-run round can take a different path, because its draws are seeded from the clock. The tick at that index may then be a different one, or absent. Timing must cover the same tick, or fail loudly, and never quietly report a wrong one or an empty sample.

Right now TimeTick sets ProfiledTick to w.index and runs the round once with RunRound. It returns samples[w.index] if that index exists, and an empty Sample{"", 0.0, 0.0} if it does not. Draws seeded from the clock can send the round another way. The sample at that index can then be a different tick, and the timing gets pinned on the wrong label. If the index is past the end, we quietly get zero. Either way the benchmark report is wrong and nothing warns us.

The fix is to run the round again until samples[w.index].what matches w.sample.what, clearing samples before each try so stale entries cannot match. I cap this at 20 attempts so a tick that never returns cannot loop forever. Past the cap I print the tick's name to stderr and exit(1), which is better than falling back to a zero sample. The pacing lambda is reused unchanged across attempts. A test should pin down three things: a mismatched name triggers a re-run, a match returns that sample, and running out of attempts exits non-zero.